A front end that drives a firmware update cannot tell how long the mixer has been silent, so it cannot apply a time-out of its own and offer a resend or abort. When the shell has already printed each target's failure line, the final summary still repeats every reason and comes out cluttered. Front ends need both: a silence measure, and a summary that lists failures briefly.

Today FirmwareUpdate exposes runStartMs_, waitEndMs_, targetUnderWay() and lastRequestedBlock(). None of these shows when the exchange last moved. A front end that wants to detect a silent mixer would have to track time itself by watching observer callbacks, and that misses frames the class sends on its own. I will keep a single timestamp, read from setup_.pump.nowMs() so it uses the same clock as the rest of the run, and expose it through a const accessor. The points that count as activity are: run reset (set to runStartMs_, so a fresh run never looks stale), after sendFirmwareStart in startTarget, on each accepted progress notice after the early return, and on resendLast once it passes its guard. A caller that resends therefore restarts its own timer. The value is -1 before any run. Tests should pin down that a progress notice advances it, that a refused resendLast does not, and that the reset value equals the run start.

For the summary I will add a defaulted withReasons parameter to firmwareSummaryLine. Existing callers keep the form "failed (reason)", and a shell that has already shown firmwareFailureLine can ask for plain "failed". Ok and skipped entries probably stay as they are. A test should compare both forms for a run with one failed target.